The data-file writer opens and locks its output file with its own private helper and formats OS errors with its own strerror wrapper. Other parts of the program that need the same exclusive-writer locking would have to copy that logic, and copies tend to drift in flags, lock mode and error wording. The locked-open behaviour and the error text should live in one shared place that any writer can use. The data file writer's behaviour and messages should stay as they are now.

Today the writer has a file-local `openLocked` that opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and does not truncate on open. It then takes a non-blocking exclusive `flock`. On EWOULDBLOCK it reports "the file is locked by another program". Any other failure goes through a local `systemError` that wraps `std::strerror`. `writeLine` truncates only once the lock is held, so a writer that already holds the lock never loses its line. `WriteDataFile` makes up to four attempts and sleeps 100 ms between failed opens. None of this is specific to the data file, and it should not be copied into a second writer.

I'm moving the open-and-lock step into a shared LockedFile unit as `OpenLockedForWriting`, and the errno formatting into `SystemErrorText`, which `writeLine` still needs for ftruncate and write failures. I'm not moving `writeLine` yet, because its "only part of the line was written" wording is about lines. The retry loop with its sleep stays in the caller too, since other callers may want a different policy. With the helper gone, this file no longer needs <cstring>, <fcntl.h> or <sys/file.h>. It still needs <unistd.h> for ftruncate, write and close, and <cerrno> for errno.

The shared version has to keep the exact open flags and mode and must not add O_TRUNC. It also has to close the descriptor when flock fails, and keep the same locked-file message. The new unit needs adding to the build, which I still have to check.

A test should hold a flock on a temp file from a second descriptor and confirm the helper returns -1 with that message and leaves the contents alone. It should also check that an unwritable directory gives strerror text, and that a successful open returns a valid fd.